Today each solid's calculator writes out its own formulas and validity checks. Examples are the parallelepiped's volume factor and its angle conditions, and the torus's rule that the tube radius may not exceed the ring radius. These copies live apart from any shared description of the body, so the same geometry is stated twice and can drift. The calculators should take their results and their conditions from one shared model of each body. They should keep showing the same labels, units and German messages, and checks should still compare the numbers as the user typed them.

At present the calculator header brings in the term machinery and the runtime numbers, and it defines its own kPi, the older calculators' rounded pi, and kExactPi. A Dimension turns into a Term through Term::input(box, symbol), so a formula reads its text box directly. Inputs reads a box by name, and Inputs::shown reads a result back from the label name it is given. Every calculator then builds its formulas by hand. The parallelepiped spells out w, V, G and M and writes a spansASolid lambda. The torus writes an inline radius comparison.

A shared body model now holds the relations and conditions, and it refers to quantities by symbol, not by widget. So Inputs has to become a model::Environment. Its value(symbol) looks up the Dimension with that symbol and reads its box. Its shown(symbol) looks up the Result with that symbol across all variants and reads that result's label. For these lookups Inputs needs the Calculator as well as the Sheet, and calculate() has to construct it with both. The Dimension conversion changes to Term::quantity(symbol). I take kPi, kExactPi and Term from model, so that pi is defined in one place.

I also add two helpers. relation(body, label, symbol, unit) fetches the body's formula for a symbol and throws if none exists, so a typo fails loudly when the table is built. holds(conditions, message) evaluates each condition's two sides through Inputs and compares them: Greater as l > r, Less as l < r, and otherwise as not greater. The last one keeps the torus's "not greater than" meaning. I could keep writing hand lambdas, but then the conditions would stay duplicated. Symbol lookups that fail throw std::invalid_argument rather than silently reading nothing.

The parallelepiped and torus files have to switch over to these helpers. The condition indices they pick need checking against the model's order. Tests should check that the results match the old hand formulas and that each failing condition still gives its exact message. For the torus, equal radii must be accepted. They should also check that a "shown" read resolves the right label.